When a ray path point lies on or very near the dipole axis, the magnetic latitude column in the ray path listing can come out as NaN. Floating-point rounding can make the ratio of z to r land just beyond ±1. Points at the poles should report a proper latitude of about ±90 degrees.

In write_ray_path_listing, each point is converted through SMGSM and MAGSM. Magnetic latitude is then found as 90 minus acos(mag[2]/r), converted to degrees with TILT_PI_BLOCK.PI8. On the dipole axis the transformed z can come out one ulp larger in magnitude than r, which is probably a single float. Then the ratio exceeds 1 or falls below -1, acos returns NaN, and the float mlat written with F12.6 is garbage.

The fix is to compute the ratio in double and clamp it to [-1, 1] before calling acos. I prefer this to rewriting the latitude as atan2 of z against the horizontal magnitude because it leaves the off-axis results bit-for-bit unchanged. mlon comes from mag_longitude and still needs a look for its own behaviour at x=y=0. A test should place a point exactly on the magnetic axis, north and south, and check that mlat is finite and within rounding of +90 or -90.